Synchronisation decides which copy wins by comparing modification times alone, so a newer destination copy is never overwritten by an older source. That misses what actually changed since the last run. A file edited only at the destination should stay as it is, whatever its timestamp or size against the source, and the backward pass should carry it to the source. The conformance test for this case should describe and check exactly that.

The current conformance test SynchronisationLeavesANewerCopySilently writes the source with a late time, puts it to the destination, then rewrites the source to be older. It only shows that a newer destination copy is left alone. Synchronisation now judges change against the recorded index: a copy that changed since the last synchronisation while its counterpart did not is the one to keep. Beating the other side on timestamp is no longer the point. So I rename the test to SynchronisationLeavesACopyEditedAtTheDestinationSilently and rebuild the scenario around the source index. First I write and put the source, then SaveIndex for the source side to tmp. After NextRunWithIndex I LoadIndex it back, and then I edit the destination file ("edited at the destination", time 8). The source stays untouched.

The test must pin down three things. PutFileToDestination returns false. The destination keeps the edited content. Apart from lkFtp and lkSummary records, nothing is logged, so remote back ends still pass. Other suites are changing alongside this one: failed-copy indexing, obsolete-file handling and conflict copies. This test stays with the one-sided destination edit. Conflicts are covered by the procedure-level tests.